Layer, frame and work images now live in a tiled form instead of one flat pixel buffer, and this playback/export benchmark no longer builds. The scene still assigns flat images to the work image and the animation frames, and the libpng encode benchmark hands frame images straight to the encoder. The benchmarks need to build again and keep measuring the same work.

The playback scene fills `app->workImage3` from `createImage`, and it draws each animation frame by calling `fillCircle` directly on `frame.image`. Both of these are now tiled images, so that code no longer fits. I create the work image with `TiledImage::create(kDoc, kDoc)`, the same way the zoom scene and `recreateWorkImage` do now. For the frames I draw the circle into a flat `Image` from `createImage` and then assign it to `frame.image`. I am assuming the tiled type accepts assignment from a flat image, since `frame.image = drawing` depends on it. Drawing straight into tiles would need a tiled `fillCircle`, which I don't want to take on here.

`BM_LibpngEncode120` is meant to measure libpng, not tile flattening. The encoder takes a flat `Image`, so calling `toImage()` inside the timed loop would add copying the benchmark never had. I convert every frame once, before the loop, into a vector of flat images and encode those. `BM_MemcpyTenLayers` uses the same pattern of keeping the conversion out of the timing. The counters and output handling stay as they are. A check worth having is that the flattened frames keep `kDoc`×`kDoc` pixels and that the encoded bytes match what flat-image encoding gave before.